Exporting a multi-camera layout to MP4 is slow. For each output frame, every camera's footage is read and decoded up to that time, one camera after another, so export time grows with the number of cameras in the layout. The cameras' footage should be brought up to each frame time concurrently, so large layouts export faster. The output should stay identical to today's.

In the per-frame loop of Mp4ExportWorker::run, each CameraWalk is advanced with advanceTo(timeMs + earlyMs) and its view is then taken, all inside one sequential loop over walks. The advancing is the costly part, since it reads and decodes frames. Each walk owns its own frames and decoder, so advancing them is independent work. The viewAt, redaction and compositing steps that follow probably touch shared canvas state, so I keep those sequential. I only pull the advance step out into a helper that runs before the loop.

The helper starts std::async with launch::async for walks 1 and up, advances walk 0 on the calling thread, and then calls get() on every future. That waits for all of them before any view is taken, and it passes on any exception from a worker. An empty walks vector has to do nothing. I pick std::async over a thread pool to stay small, though it probably creates a thread per camera per frame, which is worth measuring. I still need to check that advanceTo does not touch shared state such as the request, the host or logging. A test should confirm that a multi-camera export produces the same frames as before, and that an advance error still propagates.